The platform layer's Bundle type hard-codes Quillory's own program bundles, the containing app and the widget extension, as static factories. That couples the generic platform code to one app. The bundle descriptions should belong to the app, and every program and test should keep installing the same main bundle as before.

Right now this program's main, in the callback that runs after parsing, calls platform::Bundle::setMain(platform::Bundle::containingApp()) before it starts the crash reporter. The same call shows up in the bench tool, the demodata tool, the paths command, TempDevice's default argument, and several tests. Tests also use platform::Bundle::widgetExtension(). The platform layer shouldn't know Quillory's identifiers or app groups. I'm moving those definitions into the app's Globals, in ProgramBundles.h, as quillory::containingAppBundle() and quillory::widgetExtensionBundle(). Each caller then includes that header and calls the function.

Here the fix is one include plus one swapped call, and the surrounding order stays as it is: device root first, then the main bundle, then CrashReporter::start. The new functions have to return exactly what the old factories returned, meaning the same identifier and the same applicationGroups. Otherwise the app-group container lookups and the UserDefaults suite-sharing tests would behave differently. The existing SettingsKeys and FileManager tests already pin that down. Once no caller is left, the old static factories can probably be removed from platform::Bundle.